The background helper that starts write-out of files ahead of their flush-and-move is torn down at process exit. Code that still saves files during shutdown, such as other static destructors, atexit handlers or threads still running, can then reach a helper that is already gone. Exit also waits on the helper's thread, which may be stuck behind a busy drive. The helper should stay usable until the process is gone, and exit should never wait for it.

Today Instance() returns a function-local static WriteOutStarter. Its destructor sets ending_, wakes the thread and joins it. Static destruction order is hard to control, and callers are not limited to main. Another static's destructor, an atexit handler, or a worker thread still saving while main returns can call Instance() and enqueue into a mutex, deque and condition variable that are already destroyed. The join is a problem too. If Run is inside a write-out request that blocks because the drive's queue is full, exit stalls for as long as the drive takes. That is exactly the wait this class exists to keep off the writer's path.

I'll make the instance a heap object that is never deleted, and detach its thread. Run then loops forever and can be marked [[noreturn]], and ending_ and the thread_ member go away. The old comment about thread_ needing to be the last member so the other members exist before it starts no longer applies. The detached thread starts in the constructor body, after every member is built. Requests left queued at exit are dropped, and the duplicated descriptors they hold are closed by the kernel, which matches the class's existing stance that requests are only hints. The comment should say the thread lives as long as the process. A test should save a file from a static destructor or an atexit handler and check that the process exits cleanly, without hanging on the helper.